Opening a large map document is slow and uses far more memory than it should. Every feature row goes through GDAL as a separate object, and every object of every table is held in memory and sorted before the map gets any of them. Saving already writes feature rows in bulk, so opening is now the slow side. Opening should read the rows just as directly, with every check it makes today still in place. It must also accept geometries that other GIS software has rewritten in another valid WKB form, such as big-endian or with heights.

Right now `readDocument` calls `readObjects`, which fetches each feature table by name through GDAL and walks it with `GetNextFeature`. `readObject` turns each `OGRFeature` into a `LoadedObject`. It checks that the fid lies between 1 and `INT32_MAX` and that the kind is valid. It takes the outline text when that column is set, and otherwise calls `pointsOf` on the OGR geometry. It copies the set fields as text. Only after every table has been read are the objects sorted by identifier and checked for duplicates. Then `createObjects` replays them with `skipIdentifiersTo`, so each object gets its identifier back.

The cost comes from two things. Every row is allocated and converted by GDAL, and the whole document is held in memory a second time before the map sees any of it. The write side already avoids GDAL for rows: it opens the file with the SQLite `Db` helper and writes GeoPackage binaries directly. I want reading to mirror that with a `readFeatureRows(path, map, tables, factor)` function next to `writeFeatureRows`. `Db` will take open flags so that reading can open the file read-only, and writing will pass `SQLITE_OPEN_READWRITE`. Each table is queried in identifier order, and the tables are merged by identifier, probably through a priority queue. That way each object is created as soon as its row is read and nothing is buffered. Keeping GDAL and only streaming would not work, because GDAL gives no ordering across tables and the per-feature cost would stay.

In this file, the document's path has to reach `readDocument`, so `openMapDocument` passes it along. `readObjects`, `readObject`, `createObjects`, `pointsOf` and `LoadedObject` all go away. What is left here is `tablesToRead`. It turns the loaded schema into one `TableToRead` per live subtype, holding the subtype, the table name, and the number, type and column of each field. It keeps the existing error when a subtype's table has no created subtype. The reader must still do the checks that GDAL-based code used to do: a missing table, a missing field column, and missing system columns for kind, visibility and outline.

Decoding the geometry becomes my job. The reader has to parse the GeoPackage header and then WKB in either byte order. It has to accept Z and M dimensions and ignore the heights. It keeps the same shapes `pointsOf` allowed: a non-empty point, a line string, and the exterior ring of a polygon. Every read has to be bounded, so a blob that is cut short fails and does not read past its end. The coordinate checks stay as before: divide by the factor, round, and refuse values that are not numbers or do not fit in 32 bits. The outline text column still takes priority over the geometry.

Edge cases carry over as well. An identifier seen twice across tables must still refuse the document, and with a merge that check is just a comparison against the previous identifier. Gaps in the identifiers still go through `skipIdentifiersTo`. Objects of point kind in a non-point subtype still call `makePoint`, and invisible objects are still hidden. A failure part-way through already closes the half-built map in `openMapDocument`.

Tests should rewrite one street's geometry as big-endian WKB through SQL, and again with heights through OGR, then open the document and check that the dump matches the one taken before saving. A truncated blob, or a geometry of a kind no object has, should refuse the document and leave the session's map count unchanged. GDAL's own triggers may complain about such crafted blobs, so the `executeSql` test helper needs a way to skip its error check.